Shaping text is slower than it should be. Every time a run is shaped, HarfBuzz asks the FreeType face's character map for the glyph of each character again, even though a face's answer for a given character never changes. Layouts that shape the same text many times, at many sizes, or across many runs keep paying for the same lookups. Each character should be looked up in a face's character map only once. Shaped glyphs, advances, scaling across size changes and the load flags used for vertical layout must stay exactly as they are now.

Today `ShapingFont` lazily makes an `hb_ft_font_create_referenced` font over the face and hands it back. Callers in the text-shaping and driver-string paths then call `hb_ft_font_set_load_flags` on it themselves. `SetPixelSize` calls `hb_ft_font_changed` when the size changes. Because that font is FreeType-backed for everything, each nominal glyph query during `hb_shape` goes through FreeType's character map, and nothing remembers the answer between shaping calls.

I want a layer that keeps the character map's answers while everything else still goes to FreeType. HarfBuzz supports this with a sub-font. I'll keep the FreeType font as `freeType` in the entry and make `shaping` a child of it with `hb_font_create_sub_font`. The child gets font funcs that override only `nominal_glyph` and `nominal_glyphs`, so advances, extents, contour points and variation glyphs all fall through to the parent. Writing a full set of custom funcs, or caching at the shaping-buffer level, would duplicate work HarfBuzz already does. The batch callback has to honour the strides and return the index of the first miss, as HarfBuzz expects. The cache itself, `NominalGlyphs`, lives in the entry behind a `unique_ptr`, and the funcs are registered with no destroy callback, so the entry owns its lifetime. That makes `Entry` move-only, so the insertion into `faces.open` has to move it. `Close` destroys the shaping font before the FreeType font, and the cache goes only when the entry is reset afterwards.

The cache stores the glyph plus one. Zero means not yet asked and `UINT32_MAX` means the face has no glyph for the character. Entries sit in 256-character pages, made on first use under a pointer table that itself exists only once something is asked. Code points at or above 0x110000 skip the cache and go straight to the parent. The character map's answer does not depend on size or load flags, so `SetPixelSize` clears `inks` but leaves this cache alone. Callers hold `FaceLock`, so filling the cache needs no further locking.

Scale is the subtle part. A sub-font copies its parent's scale only when it is created. When sizes differ, HarfBuzz rescales the parent's answers into the child's units. After `hb_ft_font_changed` updates the parent, the child would be left at the old scale, and every advance would be rescaled, possibly with rounding. So both at creation and after each size change I copy scale, ppem and ptem from the FreeType font onto the shaping font. Then the parent's answers pass through untouched.

Load flags can no longer be set by callers, because `hb_ft_font_set_load_flags` works only on the FreeType font, and callers now receive the sub-font. So `ShapingFont` takes `loadFlags` and applies them to `freeType` on every call. The two callers compute their flags first, including `FT_LOAD_VERTICAL_LAYOUT` for upright or vertical runs, then pass them in and stop including `hb-ft.h`. The header comment has to say that the flags are now part of the call. Any other caller of `ShapingFont` probably needs the same update, and I still need to look for them.

A test should shape strings that mix present and missing characters, including characters outside the Basic Multilingual Plane. It should check that the glyphs and clusters match what the plain FreeType font produces, and that shaping the same text again gives the same result. It should shape at one size, change the size and shape again, checking that the advances follow the new size exactly. It should also confirm that vertical runs still get vertical advances, which shows the load flags reach FreeType.